When a test game from the level designer is won by walking into the finish with the Up key still held, the end screen sometimes vanishes straight away and the editor comes back before the player has seen it. Under X a held key keeps arriving as a release and a press at the same instant, and on a busy machine Qt does not always mark that press as a repeat. The end screen should stay up while a key from the game is still held, and leave only on a real new key press or a click.

While the end screen waits, TForm3::eventFilter treats any KeyPress for which isAutoRepeat() is false, or any mouse press, as the player's answer. It then turns off waiting and queues TestPlayEnded. The comment above it already says a key still held from the game repeats and is no new press. But X sends each repeat as a release and a press with the same timestamp. Qt flags the press as auto-repeat only when it finds both events waiting in the queue together. When the machine is busy they are processed apart, the press arrives unflagged, and the end screen is dismissed by the key the player was walking with.

I plan to remember, while awaiting, the timestamp of the last release of each key in a std::map keyed by key code. A press counts as a repeat if Qt says so, or if its timestamp is within one millisecond of that key's last release. I allow one millisecond rather than requiring equality to absorb rounding, as the test's 5090/5091 pair checks. A real let-go-and-press-again is far slower than that. I clear the map whenever waiting toggles so that stale releases from earlier cannot matter. The header needs the member, a forward declaration of QKeyEvent, <map>, and the helper declaration. Timestamps are unsigned long. A press that is somehow earlier than its release would wrap to a huge difference and simply count as new, which is acceptable.

The test walks the player onto the finish, waits for Terug to show, and sends several release/press pairs at equal timestamps plus one pair a millisecond apart, all unflagged. The end screen must stay and the editor grid stay hidden. A release followed by a press 300 ms later must then bring back the editor and hide Terug.